When saving a raster fails, the message only says that the raster could not be saved. The user cannot tell which file was meant or what went wrong. The message should name the target path and give the reason, so the user can fix the folder, the name or the disk.

Today the raster manager's save failure is checked only by its prefix "Не удалось сохранить растр". The test writes to a path under folders that do not exist, so the write must fail. All the check pins down is that some message with that opening appears. The user learns nothing about where the save went or why it failed. Other failures in the project are moving toward messages that name the file and the cause, so this one should match.

I want the message to have exactly three lines. The first is the fixed headline, the second the full path the user picked, and the third the reason from the failed write. I compare the path line against userFolder.filePath(...) exactly, without native separators, so the manager probably needs to show the path as given. The exact reason text depends on the platform, so the test only requires it to be non-empty. ASSERT_EQ on the line count keeps the indexed checks safe.